Leaving full screen does not put the game window back where it was. Under a window manager it lands wherever the manager chooses. Without one it comes back offset, because its client corner is taken for its frame corner. Right after a switch in either direction, the engine also lays out and places things while the window manager is still reframing and resizing the window, so the layout it works from is stale. The window should come back to its exact place and size, with the same frame. Raising the game window should also keep its open dialogs above it.

Right now the windowed position is saved only inside `TakeScreen`, the path where no window manager runs. It saves `SDL_GetWindowPosition`, which gives the client corner inside the frame. `LeaveFullScreen` then feeds that value back through `SDL_SetWindowPosition`, but only in the `screenTaken` case. When a window manager handles full screen through `SDL_SetWindowFullscreen`, nothing is saved or restored, and the window gets whatever place the manager picks. Separately, `GetWindowRect` and `MoveWindow` already work in frame coordinates through a file-local `Borders` helper. So the engine's idea of the window's place (frame corner) and the full-screen bookkeeping (client corner) disagree.

The second cause is timing. A window manager applies full-screen changes asynchronously. Right after `SDL_SetWindowFullscreen` or `SDL_SetWindowSize` returns, `ApplyLayout`, `SdlMenuMakeTextures` and the engine's own window placement run. At that moment `SDL_GetWindowBordersSize` and the window size may still describe the old state. I want a bounded wait. It should pump events until the frame thickness and the window size match what I expect, or give up after a fixed 500 ms so that a manager that never reports cannot hang us. On entering, I expect a zero frame and the display bounds. When a mode is actually chosen, I narrow the bounds to that mode's size. The desktop fallback keeps the full display bounds. On leaving, I expect the frame saved before full screen and a size of `clientW` by `clientH + SdlClientTop()`.

For the saved place, I record the outer rectangle's corner and the four border widths in `SetFullScreen`, before either path runs. I do this only when not already full screen, so that a second call for a different mode does not overwrite the windowed place with full-screen values. The display bounds lookup moves there too, and `TakeScreen` takes the bounds as an argument. On leaving, after the wait, I compare the current outer rectangle with the saved corner and move the frame only if they differ. That way a manager that restored the place itself is left alone. I considered simply always calling `SDL_SetWindowPosition` with the old client corner, as the no-manager path does. It is wrong whenever the frame is not yet back, or comes back at a different thickness. Working in frame corners through one helper keeps it consistent with `MoveWindow`.

The frame helpers (`SdlBorders`, `SdlOuterRect`, `SdlMoveFrameTo`) become shared, not file-local. The dialog code needs them to centre and clamp dialogs by their frames. The state struct needs `windowedBorders`, and the header comments need updating, because the screen-taken comment no longer owns the "goes back" job. One subtlety goes in a comment on `SdlMoveFrameTo`: before a manager has framed a window, SDL reports zero borders. Adding zero is still right then, since the manager puts the frame corner where the window was asked to go.

`RaiseWindow` should also call `SdlDialogsForward(true)`. Otherwise raising the game window can bury its own dialogs where no window manager keeps them stacked.

Edge cases to pin down in tests:
- Toggling full screen on and off returns `GetWindowRect` to the same outer rectangle, both with and without a window manager.
- A mode switch while already full screen, then leaving, still restores the original place.
- A manager that never reports the expected frame or size costs at most the timeout.
- The fallback to desktop full screen, where no mode of the game's size exists, waits on the display bounds.
- Raising the main window with a modal dialog open leaves the dialog on top.